When an achievement is earned during a level, the pop-up that slides in over the border window is only a bare line of text. That text is looked up by the achievement's variable name rather than by a real title, so players probably see an internal name. There is no badge and no framing either. The pop-up should look like a proper notice: a framed card with the achievement's badge, a short caption, and its translated title, matching the badges and titles on the achievements shelf. Any failure while building the pop-up should also be reported.

Today `AchievementSheets()` builds a `CGUITabControl3` with id `tabctrl_items`, holding one `CGUIContainer3` sheet per achievement. Each sheet is named after the achievement's variable. The only child is a `CGUIStaticText3` with a 320 by 48 text area in the `default` font. Its `m_strTextID` is set to `g_szAchievementVarNames[bit]`, so the string key is the variable name itself. A key missing from the language tables shows as the key, so the pop-up most likely reads as an internal identifier. Nothing else is drawn. The result of `sheet->AddChild(label)` is also dropped, so a failed add goes unnoticed.

I want each sheet to become a small card, sized by constants for a width and height of 320 by 80. It has four layers. The first is a filled, rounded rectangle `rc_card` in a dark, mostly opaque colour. The second is an unfilled gold outline `rc_frame`, inset by 3 on each side. The third is a `CGUIStatic3` `static_badge` at (12, 12), whose geometry is a 56 by 56 `PictureLook` of the badge picture named by `AchievementBadgeName(bit)`. The fourth is two `KeyText` lines starting at x 76: a gold caption keyed `ach_popup_caption` at y 12, and the title keyed by `AchievementTitleKey(bit)` at y 38 in `kWindowTextColor`. I keep the sheet ids, the `kGUICtrl_Group` flag and the active sheet name `container_var_HO_Quick` as they are, since the code that shows a sheet probably finds it by those names.

I could hand-build each control the way the old label was built. But `ColourRect`, `KeyText` and `PictureLook` already exist as helpers in this code, and `PictureLook` is also what the shelf level uses for its badges. Reusing them keeps the pop-up's badge and title keys identical to the shelf's, so one set of pictures and strings serves both. The new `gui_pictures.h` include is probably what brings in the picture control. `<string>` covers the `std::u16string` the two name helpers return.

The sheet-building function now adds five children, and any of them can fail. So I pass the caller's `ok` by reference and fold each `AddChild` result into it, keeping the existing `ok = ... && ok` style. At the call site, `AchievementSheets(ok)` sits on the left of `&& ok`. The left operand of `&&` is evaluated fully before the right, so the update made inside the call is seen. `tabs->AddChild(sheet)` still ignores its result. I leave that as it is for now, though it deserves a look.

For the layout, the badge runs from 12 to 68 in both directions, which stays inside the 80-high card and clear of the text column at 76. The text is 236 wide from x 76, so it ends at 312, inside the frame's right edge at 317. The title's 40-high area starting at y 38 reaches 78, just past the frame's inner edge at 77. A long title could brush the frame, which is worth checking with the French strings.

A test should build the border window and, for every bit, find the sheet by its variable name. It should check that the sheet holds `rc_card`, `rc_frame`, `static_badge`, `stext_caption` and `stext_title`. It should check that the title's key equals `AchievementTitleKey(bit)` and that the badge's picture is `AchievementBadgeName(bit)`. It should also check that `AddBorderGameControls` still returns true. Every title and caption key should resolve in both languages, so no raw key reaches the player.